When a statement or script step with parameter markers runs, the history keeps only its text. The values that were bound are lost. A run found later cannot say which values it used, and past values cannot be offered again. The history should store each run's bound values and make them available for reuse.

Today HistoryRecorder::runStarted takes only the text, the alias and the start time. It fills a HistoryRecord and queues it to the writer, so marker values never reach the database. On the script path, ScriptValues::bind does build the values as the history keeps them alongside the log's display form, but it gives them to nobody. I'll add a parameters argument that defaults to empty, so existing callers still compile. It gets copied into record.parameters before the record is queued. Callers that have values pass them along: HistoryPage for single runs, and ScriptLog per step through an optional out-vector from bind/ask, using value(index) so steps without markers get nothing.

For reading, I'll add lastValues(statement) and recentValues(name). They wrap HistoryDb the same way as text() does, through read() on the owner's thread. That means a run still queued for the writer isn't visible yet, and I'll document that. Tests should pin down that a run started with values and then flushed comes back through search with the same parameters, that lastValues returns them for its statement, and that a run with no values stores an empty list.